Glyph output today comes only from text typed into the dialog. Users need to read the characters from a text file and produce a C header a firmware compiles. Each glyph in that header must match the bytes the same font's library holds at the character's code. Characters the chosen set lacks should be reported, not silently dropped.

The charset header maps glyph numbers to codes and codes to characters. CharsetCharacters decodes each double-byte code through the GBK code page and leaves unassigned codes empty. Nothing runs the other way, from a character to its code. Without that, a header built from a text file can't place each character at its code, or tell which characters the set cannot encode. I'll add CharacterCodes, the inverse map, built by walking CharsetCharacters with try_emplace. Because glyphs are walked in code order, the lowest code wins when several draw one character. That gives one answer without any further rule. Characters the set lacks are simply absent from the map, so the caller can collect and name them.

The dialog builds its charset list from hard-coded "ASCII", "GB2312" and "GBK" strings. Error messages and the test need the same names, so I'll add CharsetName and fill the list from it. The test should compile the header as strict C99. It should check that each glyph equals the library's bytes at its code. It should also check that the BOM, line ends and tab are skipped, and that unencodable characters are named and give exit code 1.